The main window sends every edit straight to the link and checks whether the link is up in many separate places. Undo works the same way: it learns about changes only from the page signals the window wires to it, and it sends applied steps through its own callbacks. Changes that reach the model any other way are not handled the same. Every edit, undo step and preset recall should pass through the application's one shared editing path. Undo should follow what that path reports, with a recall still counted as one named undo step.

Right now CMainDialog holds `link_` and does all the sending itself. SendRecord switches on the record kind to call SendEqBand, SendHipass, SendLevel and the rest. Channel resets, copies, the device name and the preset store's sink all call `link_.SendPaced` or `SendDeviceName`, and each one except the store's sink is guarded by `linkUp()`. PanelUndo gets a Sinks struct with sendOne, sendMany and refresh. The window builds sendMany by hand from BuildRecordFrame and GapAfter. Steps are captured only because BuildUndo connects recordEdited, nameApplied and channelsReplaced to `Capture`. So "what changed, and why" is spread across the window. Undo only knows about an edit if the window remembered to wire that signal.

The application already offers an editor object through `app.Editor()`. It takes a single record with `Edited` and a paced sequence with `SendSequence`/`SendRecords`, and it tags each with an EditOrigin. It reports `recordsChanged` along with that origin. I'll keep a reference to it, `editor_`, next to `link_`. Every send path will go through it: operator edits as Operator, and resets, copies and the store's recall sink as Sequence. The long switch in SendRecord becomes a single call. The device name becomes a Name record edit, not a direct send. Whether anything reaches the wire while the link is down becomes the editor's decision. I still need to check that it keeps today's behaviour there: the model keeps the edit and nothing is queued. The reset-device path keeps its own `linkUp()` check.

PanelUndo then takes the editor and a plain refresh callback in place of Sinks. It subscribes to `recordsChanged`. Operator edits become mergeable captures. Sequence changes become non-mergeable captures. Remote and Processor changes only adopt, and Undo-origin changes are ignored because the step already holds them. When a step is applied, it sends one record through `Edited` or several through `SendRecords`, both with origin Undo. The `applying_` guard stays as a second safeguard. This lets me remove the per-signal capture connections from BuildUndo. If I had kept those signal connections and only swapped the sends, every edit that doesn't come from a page would still be missed.

Named multi-record steps rely on ordering. The channel-reset handlers call `Capture` with a name and expect it to run before the editor announces the Sequence change. If it does, the later unnamed capture finds no difference. I need to confirm that the undo slot runs before the sending slot for the same signal. Recall is harder, because RecallPreset stores, sends and shows a confirmation box before it returns. The editor's announcement arrives inside that call, so a capture made afterwards would find nothing left to name. To handle this I'll wrap it in BeginAction/EndAction. While the action is open, Capture and Adopt do nothing. Adopt has to wait too, or a processor change arriving during the box would reset the baseline and wipe out the recall's difference. EndAction records one step under the stored name. A depth counter lets these calls nest.

Edge cases I want to cover: an EndAction without a matching BeginAction must do nothing. An undo that touches exactly one record must still go through `Edited`, not a one-element sequence. Applying an empty record set must still send nothing.

Tests should check these. A slider gesture ends up as a single merged step. A channel reset is one step with the "CH n EQ RESET" label. A preset recall is exactly one step named "Preset recall", including when the processor reports values while the message box is open. A Remote or Processor change moves the baseline but does not add a step. Undoing and redoing sends through the editor and does not add to the stack.